A follower island currently gets no bubble at all. When another process of ours leads with a compact pill under the notch, the follower should appear as a small round bubble in its assigned slot beside that pill. It should show only while the menu bar really has room there. It should answer taps, secondary clicks and hover the way the island does. It should fade out in place, letting clicks through, when its own island opens, when a peer is presenting, or when status items crowd the slot. Without this, a follower is invisible and unreachable while another island leads.

Today `IslandWindow::updateBubble` is an empty stub with a comment saying the follower's bubble comes with the bubble's window. The coordinator already hands out a `bubbleSlot()` rank and a `pillTrailing()` width, and `kRowPeriod` already drives a periodic look at the bubble's room. Nothing turns these into a visible window, though, so a follower has no presence beside the leader.

To decide whether the slot fits, I need the status items currently in the menu bar. Reading them directly inside the window would make the logic untestable, so the constructor takes a `WindowListing` function that returns `ListedWindow`s. Tests can then swap the menu bar between calls. That changes the constructor signature, so every place that builds an `IslandWindow` has to pass a listing, and those call sites still need updating. The listing is only called when the role is follower and a rank exists, because reading the window list is not free and a leader never needs it. The capacity check goes through `IslandBubbleRoom`, built from the notch geometry, `kShoulder` and the pill's trailing width. It takes the status layer from `WindowList` and the primary screen's top, which the window list measures from. `ScreenSpace` therefore needs a small `primaryTop()` accessor.

The bubble shows only under all of these conditions: the geometry has a nonzero width, the rank is below capacity, the model is closed, and no other process is presenting. I create the `IslandBubble` lazily, the first time it should show, and never again. A leader therefore reports no bubble, and a bubble that has been made stays the same object. When it should not show, it fades at the frame where it stood, or at slot 0 if it no longer has a slot, and stops taking the mouse. Moving it while hiding would look like a jump. Nothing happens if no geometry has been placed yet.

The bubble's callbacks capture a `QPointer` to the window, so a late event after destruction does nothing. Tap and secondary click go to the existing handlers. Hover sets `m_pointerOnBubble`. Leaving the bubble must not falsely report that the pointer has left if it is still over the island. The report is therefore `hovering || m_model.pointerInside()`. Whenever the bubble is not shown, `m_pointerOnBubble` resets to false.

The test should use a 2000-wide screen with a 200 by 32 notch centred at 1000 and a status item at x = 1240. It should pin down several things. A leader has no bubble. After a peer announces with trailing 46, slot 0 is assigned and the bubble's frame is (1148, 961, 46, 46), with diameter 26, shown and taking the mouse. Hovering, then moving to the disc's corner, gives exactly two pointer reports, true then false. Peeking hides the bubble in place and lets clicks through, and closing shows it again. Moving the status item to 1170 and advancing by `kRowPeriod` hides the bubble at the same frame, and the bubble pointer is unchanged.

I also want a screenshot test that places three `IslandBubbleView`s from `IslandBubbleRoom::square` beside a compact `IslandView`. It should check that a pixel inside the third disc is near black, so a person can judge the rendering.